When a handler posts its own window an event whose handler shows the same controls again, the screen gets two changes where it should get one. A list scrolled to a new selection is the usual case. The window flushes what the first handler changed at the next ACCEPT, and the second handler's changes follow separately, so controls flicker or repaint twice. The wanted outcome: a way for a handler to put off its changes until the handler of that next event has made its own, so they go out together. The window must never sit waiting, or take input, with changes unsent.

Separately, the value rule that looks for variables changed behind the window's back should walk only the bound controls, not every control on every ACCEPT.

Today `WindowModel::Accept` runs `RefreshChanged` and then `Flush` before it looks at the queue, so anything a handler changed reaches the backend before the next event is delivered. `HeldUpdates` only holds within a scope; it cannot span the return to the loop. My plan is a hold that counts as one more `held_updates_`, with a `held_to_next_event_` flag so that asking twice does not stack. Accept ends it instead of flushing. If the first thing it finds is a posted event, it delivers that with the hold gone, and the next handler's first `Flush` sends both sets of changes as one update per control. If raw input comes instead, or the queue is empty and the loop would wait, Accept flushes what was held first. Close must end the hold too, or a reopened window would stay held. Reusing the counter means a box or called window that flushes through `FlushNow` still sends at once, the same as under HeldUpdates.

For the value rule, `RefreshChanged` walks `InOrder()` and checks `use.bound()` on each control. I can build a `bound_` list in the same pass that rebuilds `in_order_`, but only if that list goes stale when a binding changes. So `SetUse` has to mark it stale. `AddControl` has to mark it stale always, not only when the field is new, because redeclaring a field resets the model and drops its variable. I keep the `bound()` check inside the loop anyway.

The tests should pin down several things. Held changes plus the posted event's handler's change arrive as fields 12 and 13 once each. An empty queue or a click flushes before returning. After Close and Open, a set sends immediately. Finally, the value rule skips a field made anew without its variable.